When a word is locked, the typing match display builds a fresh string of "?"s twice per word on every frame. That is wasted allocation in the render loop. Locked words should look exactly as they do now, a "?" per letter with the typed part in the font's colour, without building throwaway strings each frame.

Right now, for a locked match, render calls mask(m->text) and mask(m->matched). Each call builds a std::u16string of the right length filled with u'?'. Those strings go straight to Text::drawText, the first with untypedColors() and the second with no colour map. Doing this for every locked word on every frame means two heap strings each time, only to draw a row of identical glyphs. I'll add a private helper, drawMasked, which takes a letter count, position and colour map. It draws a single "?" per cell, stepping by font->tileset->tileSize, the same step render already uses for the box width. I'm assuming drawText lays glyphs out one tile apart; I should check that before relying on it.

I'm keeping mask public, since callers or tests probably use it. The unlocked path stays as it is. render already returns early on a null font, so the helper can dereference font without checking it. Zero letters should draw nothing. A test should check that a locked match draws the same pixels as drawing mask(text) and mask(matched) directly, for both empty and partial matches.